The writs-of-execution search bar keeps its designer-generated widgets behind a separately owned, forward-declared form object. The other forms in the project are moving away from that pattern. I want this frame to reach its widgets the same way they do, so the code reads uniformly.

Right now TfraTMRExecsSearch forward-declares Ui::TfraTMRExecsSearch and holds it in a private std::unique_ptr named pages. Every widget access goes through pages->. The docs search bar, the base TfraDAVSearch, the saved-searches list, the crash dialog and the main window are all switching to inheriting their Ui class directly. Keeping this one frame on the pimpl-style member would leave it as the odd one out.

I'll include ui_fraTMRExecsSearch.h, drop the forward declaration and the pages member, and add Ui::TfraTMRExecsSearch as a second public base. The .cpp then needs pages->setupUi(this) changed to setupUi(this), and every pages->X changed to plain X. One thing to watch is a widget name in this form colliding with a member of TfraTMRSearch, or with one inherited from Ui::TfraDAVSearch through the base. That would now be ambiguous and has to be checked at compile time. The <memory> include probably stays only if something else still uses it. A test should confirm that the levy page and the number edits still find and filter on tblExecMain.